Several workstations in a clinic want to share one set of patients and records. Today the only way to try is to put the program directory on a network share, where the local SQLite database ECGData/Info.abs can be damaged, because its locks do not hold there. The CLI needs commands to point the program at a shared PostgreSQL archive with a record store every workstation mounts. It also needs commands to check which archive is in use, to go back to the local database, and to upgrade an archive's schema. The help text should document all of this, including the file that records the choice.

The command table in cliCommands() lists each CLI command with a name, an argument summary, a description and a handler. It has init, patient, import, scp2txt, make-storage and the rest, but nothing about where the database lives. The data module now reads an archive choice from the program directory. When that choice names a clinic archive, it opens a PostgreSQL server through Database::openServer. Otherwise it refuses an ECGData that lies on a network file system, and the error it gives tells the user to run "mirvale-cli archive connect". That command has to exist, along with the others a user needs to manage the choice.

I add four entries: "archive connect", "archive status", "archive disconnect" and "archive upgrade". Their handlers, cliArchiveConnect, cliArchiveStatus, cliArchiveDisconnect and cliArchiveUpgrade, come from a new cli/archive_commands.h, so I include it next to the other command headers. Keeping them in their own file matches how export, hrv and import are split out, and keeps this file as the table and the help text only.

The descriptions carry the behaviour a user must rely on. For connect, the URL takes user, host, port and database, and --store gives the directory every workstation mounts. The password never goes in the URL. Database::openServer hands none over, and libpq reads it from ~/.pgpass or the file PGPASSFILE names. Connect also tries the connection and creates the tables on an empty database before it writes archive.ini, so a failed attempt leaves the current choice alone. Status prints the engine (sqlite or postgresql), the location and the schema version. It exits 1 with the reason when the archive cannot be opened or has another schema version, which matches openDatabase returning ArchiveUnavailable. Disconnect goes back to ECGData/Info.abs. Upgrade is the only way an archive's schema ever changes. It is refused while other workstations are connected, writes every row to a backup in DIR first (default ArchiveBackup in the program directory), and then runs the change in one transaction. I should check that the handlers actually do each of these things before I promise them in the text.

Two other parts of the help need updating. Connect, disconnect and upgrade all write into the program directory, so they join the list of commands that hold writer.lock; status only reads, so it stays out of that list. The file list also gains archive.ini, described as holding the server URL without a password and the record store, and absent when the local database is in use.

A test should check that the help output lists all four archive commands with their argument summaries. It should also check that the writer-lock paragraph names the three writing archive commands, and that archive.ini appears among the program directory's files. The command dispatcher probably matches two-word names the same way it does for "patient add", but that matching is worth confirming for the new entries.